The header comments for vl_ext_join and vl_ext_split_tok do not say how either call fails. Callers cannot tell whether a NULL result means out of memory, an empty tree, or a bad argument. They also cannot tell what split leaves in its output pointers. The failure behaviour should be documented so callers can check for errors correctly.

Right now the comment on vl_ext_join only says it returns one new reference to a's text followed by b's and leaves a and b unchanged. The comment on vl_ext_split_tok says it writes one reference to each of *out_left and *out_right, that either may be NULL, and that it returns the right tree. Neither explains failure. That matters for split in particular: a NULL output is already a valid result there, so a caller can't tell a legitimate empty side from an error. The header also doesn't say what happens when fn is NULL and a leaf has to be cut.

I'll document the contract as I expect the implementation to behave, and I still need to check both implementations to confirm it. Join returns NULL on out of memory when a or b is non-NULL, which keeps NULL plus NULL giving NULL unambiguous. Split, on out of memory or with a NULL fn when a cut is needed, sets both outputs to NULL and returns NULL. A successful split should probably never have both sides NULL on a non-empty root, but I need to confirm that. Tests should cover the NULL-fn mid-leaf case and check that both outputs end up NULL.